During an upload to or a download from the device, each channel's progress text ("Uploading channel N" or "Downloading channel N") seems to be drawn between a reply and the next request. Drawing that text takes longer than anything else in that gap, so every exchange grows by the drawing time and the transfer runs slower than the line allows. The progress should still be shown for every one of the channels. It should be drawn while the request is already on the line and the program is waiting for the reply, so it no longer delays the request.

The transfer commands step through 100 channels. For each one they update the status line, rig.status.Edit1, with the progress text, then write the request, then pump while they wait for the reply. The existing noWaitBetweenChannels test shows there is no wait between channels and that the final text is "Done". It does not show when the progress text is actually painted. The paint probably happens before the request goes out, either through an explicit repaint or because events are processed before the write. If so, the slowest work in the loop sits on the critical path of every exchange. The wait for a reply is idle time anyway, so the paint belongs there. The real link's pump runs Qt's events, so a paint that is only scheduled when the text is set should come out during that wait once the request has been written. The command code still needs a look to find where painting is forced too early.

I want a test that proves the ordering rather than trusting a benchmark ratio. An event filter on the status line edit can record, on each Paint event, the current text and how many bytes the rig's loop has written so far. For the fake loop to behave like the real link, its onPump has to call QCoreApplication::processEvents, or no paint would ever happen inside the wait. A request frame is 21 bytes for upload and 5 for download. The numbers in the text look like channel indices starting at zero, so channel n's request is the (n+1)th frame. A paint of channel n is therefore correct only if at least frameSize times (n+1) bytes have been written by then.

There are two edge cases. First, a check on ordering alone would pass if paints were coalesced or skipped, so I also collect the channel numbers that were painted and require exactly 100 distinct ones. Second, paints that show other text, such as "Done", are skipped by matching on the prefix. The test reuses noWaitBetweenChannels_data so it covers both directions. The final text should still be "Done".

The simulator side has a related concern. A reply should start one byte time after the request ends on the line, even when the simulator's thread gets round to it late. That is tested separately in the simulator host's tests, so this test stays about the program's own ordering.